Opening a forms file opens whatever path it is given and reads it whole. A folder, a pipe, a device or a huge file can make the program hang or run out of memory. Reading should refuse such paths with a clear message, as other file reads do. Saving should also let the forms file be replaced in one step with the project's other files, so that a failed save never leaves them out of step.

Today readFormsFile opens the path with QFile, reads all of it, and checks for an error before and after. It never checks what the path is. Opening a named pipe waits for a writer, a device may never end, and a very large file gets pulled into memory. The platform layer now has readFile, which checks the path's status before opening it, reads only regular files, stops at largestFileRead, and returns the content together with a failure text that says why and what to do. I switch readFormsFile to readFile and keep the existing "Unable to read <path>: <why>" message, so callers see the same shape of error. The IniFile constructor gets the same treatment, so both readers refuse the same things once the INI file exists.

On the write side, writeFormsFile encodes the document and hands the bytes to replaceFileAtomically. A save that uses replaceFilesTogether needs those bytes without the write. So I split out formsFileBytes, which encodes and turns an encoding error into failWrite's "Unable to write to <path>: <why>". writeFormsFile then simply replaces the file with that result. Tests should check that a folder given as the forms file is refused with a message and no hang, and that an encoding refusal still names the file.